The values text behind the range signature writes each double as its shortest decimal form, so the signature rests on decimal formatting code. I want each double's text to depend only on the value's exact stored bits, so that every bit counts and the signature is reproducible wherever it is computed.

Today append_value for a double calls shortest_decimal from formats/decimal.h and appends that text, with "inf" or "nan" for non-finite values. The text does round-trip, but it ties the signature to a decimal conversion routine. It also folds all NaNs into one token, so two NaNs with different bit patterns probably produce the same text. I'll write the 16 lower-case hex digits of the IEEE 754 binary64 bits instead. I copy the double into a uint64_t with memcpy and take the nibbles by shifting, most significant first. Using shifts rather than reading bytes keeps the result independent of byte order.

Ints stay decimal. The header comment, the include list (add cstring, drop decimal.h) and the expected test strings must all change. The test should pin down 1.0-like values, 0.1 + 0.2, -0 as 8000000000000000, a NaN, infinity, HUGE_VALUE, and one token per field.